When a download is cut short, the server is supposed to charge the client only for what actually reached it. Today that figure is wrong on TLS data connections. The bytes still waiting in the socket are counted as encrypted record bytes, but the transfer total counts file plaintext. A failed write partway through a large buffer also gives no account of how much of it got out. ASCII downloads are off too, because the CRs added on the way out get counted as file bytes. Byte counts, logs and charges for interrupted transfers should match what the client can actually have received, and never fall below it.

Right now `qv_write` is a single-shot write. Without TLS it makes one `::write` call and returns its count. With TLS it passes up to 0x7fffffff bytes to `SSL_write` and then flushes the gather buffer. `put_data_conn` loops over it. When a download ends early, `drop_unsent_download_bytes` reads SIOCOUTQ and subtracts those queued bytes from `xfer.byte_count`. Over plain TCP that is roughly right. Over TLS the queue holds ciphertext, including record overhead, so subtracting it from a plaintext total is the wrong unit.

There is a second problem. One large `SSL_write` can seal several records at once, and if it fails I learn nothing about which of them left. The peer can only decrypt a record once all of it has arrived. So the honest figure is the plaintext of the records the socket took whole, and the current code cannot compute that.

My plan is to replace `qv_write` with `qv_write_all`, which writes everything and reports `*sent`. On TLS I feed `SSL_write` at most one record's plaintext at a time (16384 bytes), so each successful return corresponds to one sealed record. After each record I log two numbers in a ring: where the record ends in the socket's byte stream, and the cumulative plaintext through it. The socket position is `BIO_number_written` on the socket BIO. When the gather buffer is in use, the record really ends after what is still pending in it, so I add `BIO_wpending`. I flush ahead of time whenever one more record might not fit under `TLS_GATHER_BYTES`.

With that log I can map a socket count back to plaintext. `*sent` comes from the plaintext through the last record that ends at or before the bytes written. `qv_unacknowledged` takes written minus SIOCOUTQ as the acknowledged point and returns the plaintext between the two. I considered scaling queued bytes by an average overhead ratio instead, but that can undercount what the client got. The ring is bounded, and past its oldest entry it returns that entry's end. That is still never less than what the peer received.

Several edge cases need care. On EINTR, the library requires the same record to be offered again, so I retry the same piece unless the watchdog's limit is up. In that case I mark `ssl_failed`, because a record cut off partway cannot be followed by a close alert. A zero result from `tls_io_result` becomes EPIPE, and a missing errno becomes EIO, so callers always get an errno. The log has to be reset in `qv_close_data` so a new session does not inherit old positions. The clear path loops in `clear_write_all` and turns a zero-byte write into EIO.

Callers change with this. `put` takes `*sent`, and `run_chunks` counts what went out of a failed chunk. For ASCII it maps output bytes back to file bytes, so a LF counts once its CR has gone. `drop_unsent_download_bytes` switches to `qv_unacknowledged` and, with the file open, maps the tail back past the added CRs. The SIOCOUTQ headers move into this file. The tests that called `qv_write` get a helper that returns `sent`.

Tests should pin a few things. `qv_write_all` delivers everything and reports the full length, including under interrupting signals. `*sent` never exceeds whole records on a cut-off send. `qv_unacknowledged` returns plaintext, not ciphertext. The ASCII mapping counts a LF whose CR went out.